The view keeps an off-screen canvas and the window as two separate copies of the picture. Every clear and every set of axes is written twice, once into each. A point the worker plots into the canvas reaches the screen only through that second path. I want the window to show the canvas itself, so each picture is written once and plotted points appear at once. The rubber band must still stay on screen only and never end up in the canvas.

Today RebuildCanvas creates m_dcMem and the canvas bitmap and fills them with the background. ClearCanvas fills the window DC and then, separately, m_dcMem. DrawAxes also draws into both. The window's pixels and the canvas's pixels are independent, so the duplication is built in. The window layer can now lend a memory bitmap's pixels to the window through ShowMemoryPixels, with inverted strips kept above them. So I call ShowMemoryPixels(&m_dcMem) at the end of RebuildCanvas. In ClearCanvas and DrawAxes I skip the second write whenever pDC->SharesPixelsWith(m_dcMem), because otherwise the canvas would just get the same pixels again.

Lifetime is the delicate part. The header says the bitmap must stay selected while it is shown. The destructor therefore has to stop showing it, under m_canvasLock, before it deselects and deletes the bitmap. RebuildCanvas has to do the same before it swaps in a new bitmap. I make that call in RebuildCanvas only when the window actually shares pixels with m_dcMem. After a resize the widget has already dropped the lent pixels and reset its surface, so an unconditional reset would be redundant. In ClearCanvas I move the lock above the window fill: that fill now writes the canvas's own pixels, which the worker is probably plotting into at the same moment.

A test should check several things. A pixel set in m_dcMem should read back through the window's GetPixel without a repaint. A rubber band drawn with R2_NOTXORPEN should change what the window reports but leave the canvas's pixels untouched. After a resize the window should show the new canvas. Destroying the view while it is showing the canvas should not touch freed pixels.